The client's login call sends the user's password to whatever web API server it is given, and today it does so even when that address is plain http, unencrypted. This holds whether the address comes from the caller or from the "webApiServer" setting. A login to an http address (any letter case) should be refused before anything is sent. It should report a failure, log a clear note about plain http without the password, and keep no session from the attempt. Logins to https, or to an address with no scheme, should keep working as before.

Right now `tolanLogin` builds its request from the server address and posts the login body, which carries the user name and password, to it. The scheme does not matter. The whole login test suite runs against a plain http `WebApiServer` through `m_server.address()`, so nothing ever checks that an unencrypted server is turned away. A mistyped or old "webApiServer" setting pointing at http would quietly send the password in the clear.

I want the decision in one place that every caller can share. I'm adding a static `CHttpBase::IsPlainHttp(server)`. It uses the "webApiServer" setting when the server string is empty, which is how the empty-server case already resolves elsewhere. It passes the host through `JoinUrl(host, "/")`, which probably supplies https for a bare address, since the header says an address with no scheme means https. It then lowercases the result and compares the first seven characters with "http://". Lowercasing matters because "HTTP://" must be refused as well. Checking the joined URL, not the raw string, keeps the rule in line with where the request would actually go.

I could instead have refused http inside the shared request path for every call. But notice and icon requests carry no password, and the task is only about the login. So `tolanLogin` itself should call `IsPlainHttp` first and return a failure before any socket is opened. The test expects 106, so the implementation must return that code. It should log a message containing "plain http" but not the password, and it must not store a sid. The refused attempt must leave the session empty.

The tests need the most change. Once http is refused, the existing login tests can no longer run against a plain server. The fixture starts the server with `startTls`, which makes a self-signed certificate for 127.0.0.1 with openssl and serves TLS with it. The tests then talk to it through an `apiServer()` helper returning `address("https")`. The client must trust that certificate through the "webApiCaFile" setting. `init()` wipes the config folder, and the settings file probably goes with it, so `init()` sets "webApiCaFile" again each time, pointing at `certificatePath()`. Every call that used `m_server.address()` moves to `apiServer()`, including the one inside the worker thread of the stop test.

The new data-driven test has to pin down four things. The first is an http address named by the caller. The second is the same address in capitals. The third is an http address coming only from the "webApiServer" setting, with the caller passing an empty server. The fourth is an https address, which still gets 100 and "SID-1". A separate plain `WebApiServer` is started in each row, and the test checks that it records no request at all. That proves refusal happens before sending, not after a reply. The setting is cleared again right after the call so later rows and tests are not affected.

For the refused rows, the test reads only the part of the log written during the call. It requires "plain http" in that part and rejects the password text "pa ss&word". Then it sends an icon request to the TLS server with the same client and checks that the target contains "sid=&rmkey=". That shows no session leaked from the refused login. Clearing requests before that call keeps `lastRequest()` pointing at the right one.